The ncdu-format export has no real size for subdirectories. When d_type already says "directory", the reader never stats the entry, and the stat path forces a directory's size to zero anyway. ncdu output should carry each directory's own size, as ncdu itself does. Other outputs should stay as fast as now.

In ReadEntry, an entry whose d_type is DT_DIR takes a shortcut. It gets AttrDirectory with Size and DiskBytes set to zero and never reaches the stat call. Entries that do get stat'ed also report a directory's Size as zero, because of the S_ISDIR conditional, even though st_size holds the directory's own size. So no directory sizes ever reach Entry events. I could always stat directories, but that adds one call per directory to every walk. Instead I'm making it opt-in. DirReader gets a StatDirectories flag, and the d_type shortcut applies only when the flag is off. The walk probably sets the flag from WalkOptions::DirectorySizes, which ScanDir turns on only for the Ncdu format.

Dropping the S_ISDIR conditional means a directory reached through stat always reports st_size. That also covers the fallback when d_type is unknown. Symlinks still stay files of their own size. The wiring from WalkOptions to each reader, and Entry events carrying the size, still need a look. Tests should check that ncdu output gives a subdirectory its stat size whether or not d_type is known. They should also check that other formats still get zero when d_type is known and make no extra stat calls.